Loading a BMP relies on process-wide state. Its pixels come from buffers prepared globally for each file name, and its palette warning goes straight to standard error. Callers that embed the reader, such as a library or JSON output, need to supply their own pre-made buffers and receive notes themselves. Without that, nothing global is touched.

Today BmpTexture is built from a name and a KeepWindow only. Its load calls resizePixels with the file name so that it picks up a buffer made ahead by the global preparePixelBuffers. When an 8-bit table is not grey, useGreyLevels prints the warning itself. Other readers have already moved away from process-wide state: RasterTexture takes a GdalLibrary and a NoteSink, and the pixel buffers are becoming a PixelBuffers object whose resize takes the file name. So I give BmpTexture an optional PixelBuffers pointer and a NoteSink. Both default to nothing, so existing callers keep compiling. The pointer is stored and the sink is passed on to Texture.

When buffers_ is null, load falls back to plain resizePixels. Otherwise it goes through buffers_->resize. A bad_alloc still becomes the insufficient-memory Failure in both cases. useGreyLevels now reports only whether the table is grey, and load routes the not-grey message through note(). Tests should check three things: a load with no buffers still works, a load with a prepared buffer gives identical pixels, and a non-grey palette produces exactly one note naming the file.